When the engine's state stack is popped while empty, or with an entry of the wrong size, it throws a bare standard exception. That bypasses the engine's own failure reporting, so the export returns only a generic internal error with no proper error record. These assertion failures should be reported through the engine's normal error path, like other failures.

Right now popState throws std::logic_error in two cases: when the stack is empty, and when the top entry's size differs from the requested size. The export guard currently catches std::exception separately. It records error 123 with the message and returns kInternalError. The guard templates guarded and guardedVoid are leaving the engine header, and the networking code's std::runtime_error throws are moving to fail as well. So these assertions should go through the same channel: fail(kInternalError, errException, message), keeping the existing message texts. That drops the need for <stdexcept>.

I'm keeping both checks and their conditions as they are. The memcpy and pop_back still happen only after both checks pass. I also want to confirm that fail does not return, since the code would go on to read stack.back() otherwise. I'm sorting the linktree include alphabetically while I'm in here. A test should pop an empty stack and pop with a mismatched size. It should check that each case gives kInternalError and records errException with the right message.